Two test files each build their own "everything away from the defaults" capture state by hand, one listing 31 fields for the profile and stored-settings tests, the other for the main-window tests. The two copies have already drifted apart: output kind, seconds mode and the stamp prefix differ. Whenever a field is added to CaptureState, both copies need the same edit, and a field missed in one leaves a round-trip test quietly not covering it. I want one shared unusual sample that both test files use, so coverage of every field stays in one place.

Right now the profile test file has an anonymous-namespace Unusual() that sets every CaptureState member to a non-default value. That includes a stamp prefix with a semicolon, double quotes and an equals sign, and a non-ASCII observer name. The window test file has ColourState() with nearly the same values, but its output_kind is MODE_AVI rather than a bare 3, seconds_mode is false, and its stamp prefix is a plain "Jupiter; C14". Both exist only to say "a state far from the defaults". The duplication means nothing forces them to stay complete or consistent as the struct grows.

I'll put a single UnusualCaptureState() in a small test-support header, shell/capture_state_samples.h, and have both files include it. That seems better than making one test file include the other, or keeping one copy and copying it into a fixture. The window fixture is specific to main-window tests, and the profile tests shouldn't depend on it. GreyState() stays local to the window tests, because only they need a second, contrasting state. I'll reword its comment so it describes the pair as the shared unusual colour state plus the grey SER one.

Where the two copies disagree, I have to pick one value for the shared sample. The awkward prefix with quotes, semicolon and equals sign is worth keeping, because it tests that profile writing escapes text properly. The window test then has to check that such a prefix survives the UI round trip too, which is probably fine but needs a look. For output_kind I'd rather use a named mode constant than a bare number. For seconds_mode, the window test loops over the two states and treats each as "other" for the other one. So whatever the shared sample holds, every field must still differ from GreyState, or the after-restart comparison can't tell them apart. I need to check GreyState field by field against the new sample.

Other places depend on the sample's exact contents and still need a look. DamagedFileIsRefusedAsAWhole writes the sample and then textually replaces c.from with c.to. If a value it searches for changes, Replace may find nothing, and the case would fail because the undamaged file reads back fine. The stored-state test overwrites EXPOLENGTH, OUTPUTTYPE and GAIN and expects those fields to fall back to defaults while the rest match the sample. That only works if the sample's values for those keys are not already the defaults. The new header also needs to be added to the test build, wherever test sources are listed.

The tests themselves should keep checking what they check now. Every field of the shared sample and of a default CaptureState survives a profile write and read. Each damaged-file case is refused and the error names the problem. Out-of-range stored values fall back individually and are reported. Every setting comes back through the window from a profile and after a restart for both states. A damaged profile changes nothing. With one sample, a new field only needs adding once for all of these to cover it.